Nothing today checks what happens when someone upgrades by running the installer over a copy that is still running. The risk is that the old copy, still open, writes a session autostart entry that points at a stale or wrong executable. That entry would then break login start or survive uninstall. The old process might also linger beside the new one. What is wanted: the autostart entry written by the running old version names the installed program path. Starting the program again brings up the new version and the old one exits. Uninstalling removes that entry.

The InstallerUpdate fixture already has most of what I need. It has `launch()` and `wait_window_of(version, mark)`. `place_->install` runs the installer with `--prefix` or `--uninstall`. It also has `autostart_entry()`, `exec_of` and `processes_of`. What it cannot do is act on the running program the way a user would. The autostart toggle lives in the tray menu, so the test has to reach it over D-Bus. `TrayWatcher` can wait for a StatusNotifierItem registration and read properties and the dbusmenu layout, but it cannot click an entry. I plan to give it a `choose(service, label)` that reads the item's `Menu` path, fetches the layout, and sends a "clicked" `Event` to the entry whose label matches. If no label matches, it returns an error naming the label. Going through the real menu is better than writing the autostart file from the test, because the point is what the old process itself writes.

The order matters. I wait for the tray registration before installing, so the menu belongs to the old version. Then I install `kNextRelease` over it and choose "Lancer au démarrage de la session". The entry's Exec must equal exactly `place_->program()` and nothing else. The installed file now holds the new version, so naming it is correct even though the process choosing it is older. Whether the program currently derives that path in a way that survives the file being replaced still needs a look.

Next, I take a `request_mark()` before launching again. That way `wait_window_of(kNextVersion, mark)` only counts the new window's requests and not earlier ones. I check that the old process exits and that exactly one process of the program path remains. Last, uninstalling must leave no autostart entry, because the program wrote it and it belongs with the installation.